The board-list "find" command (actBoardFind) does nothing right now. It is still parked in the list of actions waiting on other work. Users should be able to search the board tree by name, optionally continuing from the current selection, and have the matching board selected and scrolled into view.

At present actBoardFind sits in the PendingElsewhere list alongside the wizards and board dialogs, which probably means it is a known, unbound action and not a working command. The board commands class already binds other board actions such as actBoardDeleteLog and actBoardGaishutu through services.BindAction. So the natural home is there: bind actBoardFind to a handler and take it out of the pending list. Otherwise the list would keep claiming it is unimplemented. The handler runs the board find dialog and does nothing if it is cancelled or the text is blank. It then walks the BoardListView tree with QTreeWidgetItemIterator, doing a case-insensitive substring match on column 0. If "find next" is set, the search starts just after the current item.

There are edge cases to keep in mind. With no current item, the search begins at the top. Reaching the end does not wrap around, and a miss shows a warning. Tests should check three things: actBoardFind no longer appears in PendingElsewhere, the match ignores case, and "find next" skips the currently selected node.